Pressing Play in the main window blocks: the window sits in a nested event loop that pumps the player until the preview ends. Nested Plays need a generation counter so an outer loop can notice it was replaced. The window also reads and writes the playback engine's globals and state directly. SDL is set up before any preview is wanted, and a setup failure ends the program. The window polls for repaints on a fixed timer, and blanking the preview area goes through a picture file on disk. Play should return at once with the preview running beside the window. The window should control the preview without touching engine internals.

Today runPreview opens the player screen, blanks the area and calls startPlayerState. It then loops on pumpPlayerEvents(10) with QCoreApplication::processEvents until the status leaves Running or previewGeneration changes, and a Failed status calls on_StopButton_clicked while the list stays. Everything else in the window works straight on engine state. It uses currentPlayerState and runningPlayerState and the paused flag. It uses playbackFinished and previewStopRequested, currentFrameImage under frameImageMutex, and playbackPosition. It calls togglePlayerPause, postSeekRequest, setPlaybackVolume, requestSnapshot, SDL_CloseAudio and avformat_alloc_context. setupPreviewSurface does SDL_Init with the signal juggling and calls std::exit(1) on failure. paintEvent arms a 30 ms paintTimer. blankPreviewArea saves a black BMP as acd.bmp and loads it back.

The root problem is that the window is the preview loop. Because Play never returns, every caller and test has to schedule its actions before pressing Play, and reentrancy needs the generation trick. I want one object, a member of the window, to own the engine. It should pump pumpPlayerEvents(0) from its own timer, own SDL setup and teardown, hold the frame image, and report back through signals: messages, a new frame image, and an end that says how it ended. The engine's header comment should then say the window never calls it directly.

I could keep the loop and only wrap the globals. That would still leave Play blocking, and the tests would still schedule actions ahead of time. I could move the pump onto a QTimer inside MainWindow. That splits engine knowledge across two places. A separate player object is the cleaner boundary, and the list-handling code needs the same calls anyway: clean sets the stop and finished flags, removal calls closeAudio or close, and checkTimer checks exists and paused.

Several behaviours have to survive the move. A Failed end must still call on_StopButton_clicked, now from the ended signal. A nested Play no longer needs a generation counter, since starting a preview closes the previous one. previewRanOrRuns must still copy the finished flag into the stop flag. Scrubbing carries a sentinel: pausedBeforeScrub is -1 until the first press, and scrubResumed toggles once. That logic moves inside the player as beginScrub, scrubTo and endScrub. scrubTo must keep the old guard against having no running state, and probably the old target >= 0 check on the seek. scanTimer's end handling, which clears finished and unpauses, becomes one clearEnd call. SDL setup becomes lazy and happens on the first preview. A failure now shows its message and stops, without ending the program. paintEvent just paints whatever frame image the player hands it, and upImage only calls update.

Other places need work too. The window header needs the member and has to drop its surface and timer fields. The SDL and engine includes go away from this file and from the list file. The window-level test has to reach the member, so it probably needs friend access. The engine's own test also changes: its timing check now waits for the position to advance by a full second within a 15000 ms limit, and it gets a late-sound sync case.

The window test should pin down several things. Play returns at once, with the player existing and serving. SDL is not set up before the first preview. A finished flag left over from before does not end the new preview. Tests should wait for positions reached and pictures painted, not for Play to unblock. Cleanup should rely on destroying the window to close a leftover preview.